When no editor font has been stored, the macro editor and the popup editor draw their text in the desktop's ordinary proportional font. Columns in macros do not line up, and a TAB is not as wide as the spaces it stands for. The same problem shows in the font settings: the samples ask for "Courier New", and on desktops without that family they end up in a proportional face. With no stored font, both editors should start in the desktop's fixed-pitch font. A font the user has stored must still take precedence. The samples should draw in a fixed-pitch face even where "Courier New" is missing.

Memo1 and Memo2 are QsciScintilla editors. When the options hold no Font1Name, nothing seems to give them a font of their own, so they probably inherit the application font, which is proportional on most desktops. Macro text relies on alignment and on TAB width, and a proportional face breaks both. The sample labels (pSampleNormal, pSampleBold, pSampleBlink, pSampleURL) ask for the family "Courier New" and nothing more. Where that family is missing, fontconfig is free to pick any face, and it often picks a proportional one.

For the editors, I want the desktop's own fixed-pitch font, taken from a small helper in platform/widgets that the tests can also call, rather than a hard-coded family like "Monospace". The helper follows the user's desktop choice and is present on every platform. I apply it only when nothing is stored, so a stored Font1Name still wins. It has to reach both STYLE_DEFAULT and style 0. Scintilla copies the default style into the numbered styles only when they are cleared, so setting just one of them would leave the body text in the old face.

For the samples, I keep the family name "Courier New" and add the TypeWriter style hint. Replacing the family with the desktop's fixed font would change what the label reports and hide the name the setting refers to. With the hint, Windows still draws real Courier New, and elsewhere the font matcher falls back to a monospaced face.

The tests should check several things. With nothing stored, the font on both styles of both editors is the desktop fixed font's family. With "DejaVu Serif" stored, it is that family. Measuring the text is a stronger check than reading a name, so I compare SCI_TEXTWIDTH of "iiii" and "MMMM" in each style: they must be equal with the default font and differ with the serif one. The tests use Machine::setStored and start the form, then reveal each editor and wait for the window to be exposed before measuring, so that the styles are realised. For each sample label, the tests check that the family is still "Courier New" and the hint is TypeWriter. They also check with QFontMetrics that "iiii" and "MMMM" have the same advance in the font the label draws with. The test file then needs the helper's header and QFontMetrics.